The DX cluster's TNC port carries only a baud rate. Data bits, parity, stop bits and flags are lost, and the settings file bytes after the baud rate are never read or kept. The TNC link should take full serial parameters, as the radio ports do, and both the cluster settings and the TNC reader should use them.

Today TDXcomOptions and ClusterSettings each carry a plain int baud defaulting to 9600. TDXcom::start passes that int to port_.open. The codec reads four bytes at 93820 as the baud and accepts it only within 300..115200. I'm replacing the int with the SerialParameters type the radio ports already use, so the port opens with a full set. The codec then reads and writes the whole block at that offset: baud, flags, data bits, parity, stop bits. It accepts the block only when the baud is nonzero and a valid serial rate. An all-zero block from a first start therefore reads as the defaults, which means 9600.

Encoding must not touch the port byte or the serial block unless they differ from what decodes now, so other programs' bytes survive. The codec test moves the "not ours" probe to 93831, since it can no longer use 93819. It should also check that changing comPort writes 93819, keeps the zeros at 93820, and decodes to default SerialParameters. The TDXcom tests only need the new aggregate field.